When I run `profile --alpha` on a profile file with thousands of points, the panel method starts anyway, and since its time grows with the cube of the point count, it can appear to hang for many minutes per angle. It should refuse such files at once with a clear message saying how many points it accepts and how many the file has. Plain characteristic values without `--alpha` should still work.

Right now `Polare` only checks the lower bound: with fewer than 3 points it throws an `EVelionFehler` naming the file. Above that, it goes straight into the loop over the angles, and each angle solves a dense system whose size is the point count, in long double. A large file therefore blocks for a very long time and gives no explanation. I am putting the upper bound in the header as a named constant, `PanelverfahrenHoechstpunkte` = 2001, next to the panel solver, so the limit and its rationale live in one place. The check goes right after the existing lower-bound check, before the loop starts, and it uses the same exception type. That way the CLI probably maps it to exit code 2, as it does for the too-few-points case. The message states the limit, the actual count, why there is a limit, and asks the user to thin out the points.

The comparison is strictly greater-than, so exactly 2001 points still run. A test should write a 2002-point circle to a temporary file. It should check that plain `profile` exits 0, so the characteristic values are unaffected. It should check that `profile --alpha 2` exits 2 and that the message contains "höchstens 2001 Punkten, die Datei hat 2002".